The generated decoders spend more time than they should on the smallest values. Every boolean and floating-point field in a message goes through the emitted helpers mydecode_bool and mydecode_double. Today the double helper runs a list search for every byte of the number, and the boolean helper tries up to four candidate words, measuring each one with strlen, before it gives an answer. We want both helpers to do less work per value, because they run for every value a message carries. What they accept, what they refuse and the values they return must stay exactly as they are now.

writeDecodeHelpers emits C helpers for the conversions a binding uses. mydecode_double first skips leading whitespace and clears errno. It then walks the text while each byte is found by strchr in the set of digits, "+-.eE" and the four whitespace characters, stopping at the terminator. If it stops anywhere other than the end, it accepts the text only when the text is INF, -INF or NaN with a clean end. mydecode_bool skips whitespace and clears errno. It then loops over "true", "1", "false" and "0", calling strncmp and strlen for each word, and sets the value to whether the index is below 2. Neither helper is wrong. They are only costly for something that runs once per decoded value.

In the double helper the cost is the strchr call on each byte. That call scans a string literal of about nineteen characters every time. I'll replace it with direct comparisons: a range test for '0' to '9', then equality tests for '.', '-', '+', 'e', 'E', space, tab, CR and LF. This is the same set of characters. The old loop guarded against '\0' separately, because strchr would otherwise match the terminator. The new condition needs no guard, since '\0' fails every comparison and the loop stops there as before. The INF/-INF/NaN fallback and everything after the scan stay as they are. I considered a 256-entry class table, which the project's SAX code appears to use through TESSARO_DECODE_IS, but the emitted helper would then depend on that table. Inline comparisons keep the helper self-contained.

The four words accepted by the boolean helper all start with different bytes, so the first byte alone picks the only candidate. I'll switch on *text. '1' and '0' give a length of 1. 't' gives 4 if strncmp matches "true", and 'f' gives 5 for "false". Anything else gives 0. A zero length, or a failed mydecode_end, means -1. Otherwise the value is whether the first byte is '1' or 't'. The old loop could try the remaining words after a failed mydecode_end, but none of them can match once the first byte differs, so nothing is lost. The errno reset has to stay before mydecode_end, as its comment says. I also rename the local from i to length, since it no longer counts anything.

The edge cases are empty text, which falls to default; text that is only whitespace; "truex" and "10", which mydecode_end should refuse; a prefix such as "tru", where strncmp fails; and leading whitespace, which is still skipped before the switch.

A test should run the emitted helpers on that set of inputs and confirm the results match the old helpers: "true", "1", "false", "0", padded forms, "truex", "10", "", "yes" and "t". For doubles it should cover ordinary numbers, exponents, INF, -INF, NaN, and text with a stray character that must be refused. It should also check that a nonzero errno left by an earlier call does not make a valid boolean fail, and that the generated C still compiles cleanly.